Stepping forward one frame while replay is paused currently seeks to the new position. On an encoded clip, every seek decodes again from the last key frame, so frame-by-frame stepping is slow. Stepping forward from a paused frame should show the next frame without re-decoding.

Right now this media helper file offers SeekTo, which sends a seek and then calls Settle to wait for the pipeline to come to rest. The replay engine's step command sends every step through FinishMove, which probably ends in that seek. In the common case, where the engine sits paused on a frame it chose and the step goes to exactly the next frame, a seek wastes work. The decoder already holds that frame. A GStreamer step event in GST_FORMAT_BUFFERS lets the paused pipeline advance without a flush.

I want StepFrames to reject a non-positive count with kInvalidArg and send a step event with rate 1.0, flush TRUE and intermediate FALSE. It returns kOk or kFail depending on whether the pipeline accepts the event. WaitPaused just reuses Settle so the caller can wait for preroll again. ReplayGraph then polls its shown frame and falls back to a seek when no new frame arrives, for example at the end of the clip. A test should pin down the zero and negative counts and check that a single step moves the shown frame forward by one with no seek.